The file-system interface carries a "replace with a copy" operation that only the backup restore uses. Each implementation has to duplicate the temporary-file, flush and rename logic for it. The interface should shrink to primitives it already has, with restore still swapping in a whole book atomically.

Today TFaultyFileSystem::ReplaceWithCopy copies the source bytes and spends a write, a Sync and a write step. It then installs a fresh TFileState under the target name, so an old handle keeps the old state. TPosixFileSystem does the real temporary-beside, CopyRest, Sync, rename and parent-folder sync sequence. Both repeat what CopyNew plus Replace already give: CopyNew makes a whole, flushed file under a new name, and Replace is a single rename that happens whole or not at all. So I can drop ReplaceWithCopy from the interface, from both implementations and from the stub in the other test file. I also need to drop the line about it in the fault model's comment.

TBookBackups::Restore then builds the step itself. It copies to the data file path plus a fixed suffix and renames that over the data file. Because CopyNew never touches an existing name, a leftover from an interrupted restore must be removed first. If the rename fails, the incoming file is removed. The posix test's ReplaceWithCopy checks go away. I still want it to pin down ListFolder and that RemoveFile is idempotent. Restore tests should probably cover a stale incoming file and a failed rename.